IIf and Nz are translated into SQL in two places: the plain-value path and the Currency (money) path. The money path always reads Nz's second argument, so a one-argument Nz in a Currency context is mishandled. Both paths should emit the same shapes.

In `Emitter::function`, IIf becomes a `CASE WHEN … THEN … ELSE … END`, with its operands emitted through `expr`. Nz becomes `ifnull(a, b)`, and when only one argument is given the fallback is `''`. `moneyBody` repeats both translations by hand, with operands emitted through `money`. Its Nz copy always reads `e.args[1]`, so a one-argument Nz reaching that path indexes past the end of `args`. The bug comes from keeping two copies that have already drifted apart.

`operand(e, asMoney)` already switches between `money` and `expr`. So I'll pull each construct into one helper that takes `asMoney`. Those are `iifCall` and `nzCall`, declared next to `operand`. The plain path and the money path then both call them. `nzCall` checks `e.args.size()` itself rather than relying on a caller's local `n`. Argument-count checking stays with the callers: `arity` in `function`. Whatever validates arguments before `moneyBody` still needs a look.

Tests should check that the two-argument and three-argument SQL is unchanged in both contexts. They should also cover a one-argument Nz inside a Currency expression, which should now emit the `''` fallback instead of failing.